The check that decides whether a path would overwrite a home-screen file gives answers that depend on letter case and on how the path is spelled. A path written in different case, or one containing "..", can be judged differently from the plain form of the same location. Paths on the device ignore case, so this check should look at the path after resolving ".." and ignore case. That way every spelling of one location gets the same answer.

The home-screen target check, IsHomeScreenTarget, probably still compares path strings as given. A mixed-case spelling such as "\WINDOWS\Skin.TSK", or a path that reaches the active theme copy through "\Windows\..", can then be judged differently from its plain form. The opposite can happen too: "\Windows\hh_\..\cprog.exe" has "hh_" in its raw text but really names \Windows\cprog.exe. The neighbouring containment test already decides on simplified paths at a folder boundary, so I want this check to simplify the path the same way and then compare without regard to case. Folding case on one side only, or matching on the raw string, would leave the ".." spellings open.

The rules I want pinned down are these. The active theme copy is a target however it is spelled. A leaf containing "hh_" is a target anywhere outside the program folder, including a sibling folder whose name only starts with the program folder's name (kProgram followed by "2"). Inside the program folder, including its Themes subfolder, such a leaf is not a target. "h_bg.png" is not a target. Skin.tsk counts only directly under \Windows. It does not count in a subfolder of \Windows, on the storage card, at the root, or when "\Windows\.." collapses to the root. \Windows\cprog.exe is never a target, even when it is spelled through an "hh_" folder and "..".

The test is a table of paths with their expected results, run through IsHomeScreenTarget. Each failure reports the path converted with ToUtf8. The implementation probably needs to reuse the existing path simplifier and a case-insensitive compare. Callers that pass raw paths still need a look.